The test sources for the record reader, the stream reader, the program runs and the tallies have drifted from the project's formatting style. Some lines run past the column limit. Others are broken by hand where they fit on one line, one-line helper functions are spread over four lines, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces noise, and that noise mixes with real changes in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The read tests build CSV bytes from small helpers. goodFields lists the fields of a good record, line swaps one field and adds a line end, and joined and bareHeader build whole lines. parse_data then feeds addRow a long series of cases. None of this logic needs to change. The problem is purely layout. Several addRow calls are wrapped at different points than the formatter would choose, and a few overflow the limit: the label line in numbersOfEveryShape, the "cut after the last field's start" row, and the chained replace on line(8). Meanwhile joined and bareHeader sit over four lines though each is a single return. The other test files show the same pattern, for example skippedLine, runThroughShell, and the days row in the tally tests.

I could touch only the worst lines by hand, but that leaves the files one formatter run away from another noisy change. It is better to run the formatter over each test file and accept its output whole. The goal is that a later formatting pass is a no-op. That way the next real edit to these tests shows only its own lines.

The formatter makes several kinds of edits here. Short function bodies collapse onto their signature. Trailing comments on the addColumn lines and on the line-numbered bytes in unreadableRecordsBetweenGoodOnes line up with a single space before the slashes. Where an expression must break, the binary operator leads the continuation line, as with "+ \"\\r\\n\"" in the readRecords call and "||" in the stream test's comparisons. The nested ternary that picks costPerMinute, largestCount or attendeeMinutes is laid out one branch per line. Two results look odd but are the formatter's choice, and I keep them. Stream chains of string literals break after each literal, so the numbers list in numbersOfEveryShape runs one value per line and the field loop in goodFields splits its "30". The braced initializer in goodFields also goes one field per line.

What I have to watch is that nothing but whitespace moves. The strings carry Japanese text, escaped quotes, CR and LF bytes and a byte order mark, so a wrapped literal must keep its exact bytes. I also check that no literal gets split into adjacent pieces in a way that changes a char-array argument. The moved replace call is the case to read twice. On the line(8) row, the member call binds tighter than the plus, so after rewrapping it still applies only to line(8)'s bytes, exactly as before. The same holds for the replace of ",1," on the bad two-line record. In that case the call now sits on one line with its operand inside the addRow argument. Moving the ternary's branches onto separate lines does not change how it groups.

The comments that explain intent must keep their words while their padding changes. One example is the comment about a bad record over two lines being indistinguishable from a cut line. Another is the line-number notes beside each append, which say "reported" and give the cost-below-zero remark. Those notes are what make the expected error lines {4, 9, 11}-style checks readable.

No new test is needed, because behaviour is meant to stay exactly the same. The existing data-driven rows are the check. Every row in parse_data, linesSkipped_data, fixture_data, knownMeetings_data and byPeriod_data should produce the same costs, lines and reasons as before. Beyond that, formatting these files again should leave them untouched. I will confirm both before handing this over.